A route source can be shared by several train sources in the same folder, but the language server only ever pairs a document with one of them. Only that one train is compiled against the route and gets hover and definition data, and the others go stale. Closing a file recompiles only a single partner. Diagnostics also always carry related information, even for editors that never said they support it, so those editors lose the notes. Every train of a route should be compiled with it, and notes should reach each editor in a form it can show.

Today the server treats a document as belonging to exactly one `Coppia` of route and train. `chiave_coppia` keys the waiting list by both URIs joined with a newline. `compila` stores at most one `ModelloCompilato` under `e.coppia->uri_treno`, and `pubblica` forwards an optional single pair to `notifica_diagnostiche`. On didClose it looks up that one pair, recompiles the other file if it is open, and otherwise drops that one train's model. A route used by two or three trains therefore has only one of them checked and modelled, and which one depends on how `coppia_di` resolves.

The fix centres on the route. `compila_coppia_lsp` now returns every pair found beside the route, through `coppie_di`, together with a map of models keyed by the service source's URI. `compila` walks `e.coppie`. It stores the model for each train that got one and erases the model of each train that did not, so a train that now fails never keeps an old model. With one compile run covering all the trains, the waiting-list key becomes the route's URI alone. If I kept the route-plus-train key, editing the route would queue one entry per train, and each entry would redo the whole set. `pubblica` takes the vector of pairs, and `notifica_diagnostiche` changes its signature to match.

didClose needs the most care. After the closed document is removed and its diagnostics are cleared, I gather `coppie_di` for its URI. I pick the first URI among all routes and trains that is still open and is not the one closed. Compiling that single document covers every pair, because the compile is route-wide. If nothing in the group is still open, I erase the model of every train in it, not just one. One edge case: `coppie_di` falls back to the document's own pair when no train is found in the folder, so a lone pair behaves as before. Another: a file with no pair yields an empty vector, and nothing is compiled or erased.

Next comes the client's capabilities. I read them once in `initialize` into a member, `cliente_`, and pass them into `StatoLsp` so request handlers can honour them as well. `pubblica` passes the `informazioni_correlate` flag through. When the flag is false, a note that follows a problem is folded into the message as an extra line instead of being sent as relatedInformation.

Opening a document now passes `&doc.estranei` to `testo_da_editore`. The conversion works one character at a time. Each character that cp1252 cannot hold becomes one "?", or two when it lies outside the Basic Multilingual Plane so that UTF-16 columns still line up. Its position, width and code point are recorded. Change events keep that list in step through the new replacement helper. Other features probably use it to report or restore those characters, and I still need to check each place that reads `estranei`.

Tests should check several things. First, with one route and two trains open, both trains get a model and the route's diagnostics appear once. Second, editing the route while another edit is pending leaves a single waiting entry. Third, when one train is closed, the route or the other train is recompiled, and when the last file of the group is closed, every train's model is gone. Fourth, a client that lacks relatedInformation support gets the note inside the message text. Finally, text with a character cp1252 cannot hold keeps correct columns and records where that character is.